In the database window, rename and delete are refused for any folder that has any inconsistency at all. That is so even when the damage, for example a bad XMASTER alone, would not stop a change from being written correctly. The duplicate-symbol case during rename is also spotted by comparing the error text to a fixed message, which is fragile. The window should block changes only for damage that really prevents them. It should recognise a taken symbol by the database's reason for refusing, not by the wording of the error.

Today the window treats any entry in `m_pDatabase->Damage()` as a reason to disable the rename and delete buttons in `OnSelectionChanged`. `Change` does the same after `LockAndRead`. Damage is now named in more detail, including stale or reordered EMASTER records, unlisted F<n>.MWD files and a bad XMASTER next-file number. Blocking on every one of these would leave users unable to act on folders that the database layer can still change. The database now separates out the damage that makes it refuse a change as `RefusingDamage()`, and the converter and fuzz harness already gate on that. So the window should check the same list, both for enabling the buttons and for the "damaged; nothing was changed" message, whose lines should come from the same list.

For rename, the current check is `strError == CDatabase::kDuplicateSymbolMessage`. That breaks as soon as the database's message gains context or changes wording. Instead I ask `database.LastRefusal() == ERefusal::SymbolTaken`. For the explanatory second paragraph I append the shared `kDuplicateSymbolText` rather than the raw `strError`, so the window and the converter say the same thing. That needs `engine/Wording.h` included.

A folder with only XMASTER damage should show rename and delete enabled, and renaming to an existing symbol there should still produce the "already a symbol or name" text. It is worth checking whether other refusal reasons leave `strError` untouched; they should still fall through to the plain message. A test should pin down that damage which does not refuse a change no longer disables the buttons, and that a taken symbol is recognised even if the error text differs.